The long validation condition in ParsePosition sits on one overlong line that goes past the project's line-length limit and is hard to read. It should be wrapped to fit the house style, with parsing behaviour left exactly as it is.

ParsePosition rejects input unless there are exactly four words and the column and row counts parse within their ranges (3 to 19 and 3 to 12). It also needs the board string length to equal columns times rows and the side word to be a single character. All of that is one `if` whose condition and `return std::nullopt` share a single line, and that line is too long. The logic is fine. Only the layout needs to change.

I'm keeping the condition on one line and moving only the `return std::nullopt;` to an indented line under the `if`, with no braces. That matches the brace-free single-statement style elsewhere in this function. Splitting the condition itself across lines is possible, but moving the return is enough to shorten the line and is the smaller edit. No semantics change, so no other code has to follow. The existing parsing tests should pass unchanged and no new test is needed, though a formatter run may be worth doing.